The liveness test spends too many instructions finding the dead-zone circles near a point and then finding its own record for each circle. Each look goes out of line into the zone's grid, which copies spans of filed circles into a buffer the asker owns. The scene then finds each circle's record by id in a private hash table and finds its outline slot by a second lookup. I want the same answers from the liveness test at a lower cost per trial move, because this test runs for every trial move on the board.

Today the zone answers `circles_near(lo, hi, found)` by forwarding to `CircleGrid::runs_near`. That function maps the box to cells and fills a `CircleRuns` with one span per filled cell, or with every filled cell when a bound is NaN or the box covers more cells than are filled. It also keeps the last box's cell range, so a repeat question skips the lookup. The liveness scene holds two of these caches, `near_vertex` and `near_piece`. Each `Disc` carries a `ShapeId`. Each `Record` is found by id in an open-addressed table sized by `shift`, and its slot is then looked up by bisection.

All of that is indirection on a hot path. The lookup is an out-of-line call, so the compiler cannot fold the cell loop into the caller. Building the spans costs a vector write per cell even when the first circle already settles the question. Keying records by id forces a hash probe per circle and then a second search for the slot. Both the grid and the scene already know every circle's outline slot in principle. If the grid stores that slot beside each filed circle, the scene can index its records directly by slot and drop its hash table altogether.

So I give `FiledCircle` a 32-bit `slot` and pass the slot into `CircleGrid::add`, asserting that it fits. I also add a `reslot` pass that rewrites every filed slot when the outline table moves its slots. The zone must call it at each such move, which I still need to confirm. I move `Cells` into the header and add a small read-only view over the grid's places, mask, shift and filled count. The view's `any_near` takes a callback and stops at the first true answer. It is a template in the header, so it inlines into the scene. The comment records that going through a call cost 1.2% more instructions per trial move on a 55-stone board, and that the id-hash plus bisection path cost 1.4% more. I considered keeping the last-box cache, but it needs caller-owned state and a copy of spans. Early exit over the table read in place is simpler. The zone then exposes `circle_cells()` in place of `circles_near`, and the scene takes the view once in its constructor.

Several edge cases need care. A box with any NaN bound must still visit every filled cell. A bounded box with `x1 < x0` or `y1 < y0` holds no point and returns false. Clamped cells can lie 2^63 apart, so the widths stay unsigned and are multiplied only once each is below `filled_`. A default view, with a null places pointer, `shift_` 64 and nothing filled, falls into the full scan for any box that is not inverted, and that scan must guard on `filled_ != 0` so it never reads through null. `slot()` terminates only because the table is at most half full. Cells 2^32 apart share a key, so the callback must still check the distance itself.

In the scene, `Disc` trades `id` for `slot` and `Record` loses `id` and `slot`. `records` is now indexed by slot and must be sized to the outline count. A record from an earlier scene still reads as unread through its `scene` stamp. `shift`, `near_vertex` and `near_piece` go away. `runs_near` leaves the grid.

Tests should pin down that the liveness answers are unchanged on existing boards, and that a circle's slot stays right after the outline table moves slots. They should also cover a NaN box, an inverted box, a zone with no filed circles, and centres far enough out to be clamped or to share a key with a distant cell.